The sources don't match the project's formatter style, so running the formatter produces noise and makes real changes hard to review. In this Properties dialog test file, the gtest include sits in the wrong place among the system includes. The tab-order test's expected-widget initializer is also laid out unevenly. The file should come out unchanged when the formatter runs, with no change in test behaviour.

This is purely a layout cleanup across the tree, and this test file has two spots that don't match what the formatter wants. First, gtest/gtest.h is included after the Qt headers. The formatter's sort puts it first among the angle-bracket includes, though not because of case-sensitive ordering: a lowercase "g" sorts after the uppercase "Q" under ASCII, so case-sensitive ordering alone would not put it first. I'll move it to the top of that block. Second, the `expected` array in ControlsFollowTheTemplateLayoutAndTabOrder is packed three per row with a ragged middle row. The `SavingButton(mode == 3 ? kSavingOff : mode)` entry is long, so the formatter wants two entries per aligned row instead. I'll reflow it that way.

Nothing semantic changes. The array keeps the same eight widgets in the same order: OK, camera list, Cancel, saving button, show-detector box, colour swatch, threshold slider, OK again. The loop checking next_tab_stop pairs stays as it is. Reordering includes is harmless because each header is self-contained. The other files getting the same treatment need their comments, long lines and include order realigned. The existing tab-order and dialog tests must still pass as they are. A second formatter run over the file should produce no changes.